An export of many packets runs silently: nothing tells the user how far it has got or, at the end, how many messages went in, how many were already there, and how many had problems. A long export should show its progress on a terminal and end with a count line. A --quiet option should turn both off.

Today export_packets takes the form, the destination, the packets, the options, the code page and two outputs, and reports only a Result. The forms add messages without counting them. The problem sink writes each problem straight to the problems output. No caller can learn what the export did, so the command has nothing to print at the end. I give ExportOptions an optional ExportProgress pointer, left null when quiet or not on a terminal. I pass an ExportTally by reference, which the export fills in and which is complete only where it ran to its end. A return value would have been lost on the cannot-run paths.

Each form reports Counts, and the per-conference form sums its folders. Problems count once per message: notes and message 0 are skipped, and repeats from the same file and message count once. The progress line is erased before a problem is written. Tests should pin the closing-line counts, a maildir re-export counting "already there", and the per-message problem counting.